Under LXQt, the tray code thinks icons docked into lxqt-panel's tray are being shown. They are not. That tray maps the icon windows it takes but draws none of them, because the panel shows items instead. As a result the icon is invisible to the user. LXQt should be treated the way Plasma's xembedsniproxy already is: as a tray that shows nothing.

Right now WatchManager finds the owner of the _NET_SYSTEM_TRAY_S selection and looks up its process name. It sets proxy_ only when that name is "xembedsniproxy". Draws() then returns false when there is no manager or proxy_ is set. Otherwise it returns true as soon as any icon reports Drawn(). lxqt-panel's tray maps the embedded icons, so the server exposes them and Drawn() comes out true. Draws() then reports a visible tray even though nothing is painted.

The fix is to add "lxqt-panel" to the same check. lxqt-panel is not a proxy, though, so the name proxy_ would no longer be accurate. I'll rename it to showsNothing_ and reword the comments in the header and in WatchManager to match. The reset to false at the top of the loop stays, so a tray manager that replaces a known one starts out trusted again. It is worth checking whether anything else refers to proxy_. A test should show that Draws() is false for both process names even when icons are drawn, and true for some other manager with a drawn icon.